When the app runs under a locale that uses a decimal comma, numbers written with printf-style formatting show up as "1,5000" in the grid and the export, and a typed "1.5" is read back as 1. Numeric formatting and parsing should always use a decimal point, whatever the user's locale.

The CBarvaneApp constructor hands argc/argv to QApplication and then sets the application and organization names and the desktop entry's name. Constructing QApplication applies the user's locale to the C library as well, so LC_NUMERIC follows the environment. Any code that formats with "%f" then writes a comma under such a locale, and parsing with the C functions stops at the '.', which turns "1.5" into 1. That corrupts both what the grid shows and what gets exported.

The narrowest fix is to call std::setlocale(LC_NUMERIC, "C") in the constructor body, right after QApplication is built, so Qt's own setup has already run. I reset only the numeric category, which leaves text and collation in the user's locale. Fixing each formatting and parsing call site would be more work and easy to miss somewhere. Qt's own locale handling for displayed strings probably stays as it is, but that still needs a look. A test should start the app under a decimal-comma locale and check that a value formats as "1.5000" and that "1.5" parses as 1.5.